The test double for the main form still declares and fakes its own palette button tables and loaders. That means the form tests never exercise the real palette code that sizes the button picture tables at load. The form should use the real palette state and loaders, and the start-up test should check the real tables.

Right now the test support has its own palette namespace with a ButtonImageTables struct, a buttonImages() accessor, and empty LoadDeviceButtons and LoadElectricalButtonImages. Form_Load sizes those tables inline: eight variants, LastBuiltInButton + 1 buttons each, plus the test-symbol vectors. So the tests check the stub, not the palette module. I'll drop the stub declarations and definitions. Form_Load will then include the real palette headers and call DimensionButtonImages(t.LastBuiltInButton), and SymbolOrientation will still be sized locally. The fixture will reset paletteState() to a fresh PaletteState in place of the stub struct.

In StartValuesAfterLoading, ButtonImages is no longer a nested vector. The assertions become rows() == 8 and buttons() == 92, while TestSymbolImagesSelected.size() stays at 92. InitDrawing also needs to seed ButtonHasVariants with 92 zeroes. It probably reads it later, but that still needs a look.